When a send turns the counter back to the start and the history of sent files lists, for the same day, numbers above the one used, the counter is currently cleared as sure. A later press could then send on into those numbers. The counter should instead stay marked unsure, with its own cause in the mark file and a clear explanation to the clerk, until a history is read whole.

The mark file's contents come from `ConteudoMarca`, which writes one line per cause: inicio, regravacao, restauracao. `CausaDaMarca` reads the file back and compares it against those same three contents. Anything else comes back as `Desconhecida`. The decision logic now keeps the mark when the history lists a higher number for the send's day. That needs its own cause, `NumerosAcima`, so the mark says why and the message in `porque` can explain it. I add a line for it, "causa=numeros-acima", in `ConteudoMarca`. I also add it to the list that `CausaDaMarca` tries. If I skip that step, a mark written with this cause reads back as unknown and the clerk gets the generic explanation.

Reusing an existing cause would mislead, because none of them describes this situation. A test should write each cause, read it back, and get the same cause, including the new one. It should also check that an empty mark or one with different bytes still comes back as `Desconhecida`.